There is no test showing that fast and reverse play with sound actually finishes on the RTSP archive server. When a client plays a short recording with audio at a high or negative Scale, both streams should end with an RTCP BYE in about the time the span takes at that rate. The server should send only key frames plus a little silent audio, so less data than the recording itself, and it should stay alive afterwards. A stream that never ends should fail the run instead of hanging it, and slow machines should not cause spurious failures.

The session tests open an RtspClient, set up the streams, PLAY, and then call readToEnd. Right now readToEnd loops until every stream has sent a BYE, the server closes the connection, or one receive waits `limit` seconds. That limit applies to each receive, not to the whole read. A stream that keeps trickling packets, for example silent audio that never stops, would keep the loop alive forever, so the test would hang instead of failing. For a trick-play test that is exactly the case I need to catch.

So readToEnd needs a total deadline. I will store `limit` in a new `limit_` member when the client is built and loop only while the BYEs are short and steady_clock is still before the deadline. While I am in the constructor, I will move the socket-and-connect code into test_support::connectLoopback from the shared loopback peer header. That lets me drop the arpa/inet and netinet includes. I then set SO_RCVTIMEO only when the connect succeeded, because the old code set it on the socket before it knew the connect worked.

The test makes a 4 s recording with 16 kHz audio and a key frame each second. It starts the archive server over that range with sound on, then runs each rate on its own client: 4.01, 8 and 32 from npt 0, and their negatives from 3.9. I use 4.01 rather than 4, probably to stay just above a threshold in the server's handling of fast rates. That is worth checking against the server code. For each rate I check:
- PLAY returns 200;
- both streams send a BYE;
- the elapsed time is under the span divided by the rate, plus a 20 s margin so a loaded machine still passes;
- the media bytes are fewer than the file's size;
- the picture count is fixed.

The picture counts are the edge case. Forward runs from 0 expect 3 pictures and reverse runs from 3.9 expect 4. The difference is probably whether the key frame at each end of the span is included. The counts pin down that only key frames are sent. The byte bound pins down only that fewer bytes are sent than the recording holds, not that the audio is one silent buffer. A final running() check confirms the server survives all six sessions.